The lines' velocity factor is assumed at 0.82 or left for a measurement's fit to guess, yet the right value differs with every roll of ladder line. Anyone with an analyser can sweep a short stub of the real line, but the tool cannot read that sweep. It should offer a `line` command that takes the stub's sweep, its length and whether its far end is open or shorted, and reports the line's velocity factor and loss. A velocity factor given to check should then be held as measured, not fitted.

Today the options table offers --line-impedance, --velocity-factor, --line-length and --measured only to kFed, which is check and record. --velocity-factor stores a number in the check options, and nothing records whether that number came from a measurement or is just the default. The help text for it says "default 0.82" and no more. There is no command that looks at a line on its own. A user who wants a truer factor has no route except hoping a fit lands near it. A fit of a whole antenna sweep trades the velocity factor against other unknowns, so a value measured apart is the better input.

I'm adding Command::Line and a mask kLine = Bit(Command::Line) next to kPlaced and kFed. The new command reuses existing options instead of getting its own. --measured carries the stub's .s1p. --line-length gives the stub's physical length. --line-impedance gives the Z0 used to turn the resistance at the dip into loss. All three widen their command mask to kFed | kLine. For --line-length and --measured I also set kLine in the fifth field, which is probably the mask of commands that require the option, since the stub cannot be read without a sweep and a length. --line-impedance stays optional there, and its default of 300 is kept. I considered separate stub-only flags but dropped the idea. The same words mean the same things, and the output can then tell the user to pass --velocity-factor to check directly.

The far end needs a new option, --end. It accepts only "open" or "short", and any other value throws a UsageError with the message "--end is open or short". It writes invocation.stubEnd, which defaults to Open in the Invocation struct. I still mark it required for line. The VF formula differs by a factor of two between a quarter wave open and a half wave shorted, so guessing the wrong end gives a badly wrong answer. Making the user state it is cheap.

The second half of the need is what check does with a given factor. Setting --velocity-factor now also sets check.velocityFactorMeasured to true. That flag flows through PlanCheck into the FeedLine, and probably into the record's "velocity_factor_measured", so a measurement's fit holds the value instead of refitting it. The default stays "fitted". The help string for --velocity-factor says this, and it names line --measured as the way to get the number. --velocity-factor stays kFed only, since the line command computes the factor rather than taking one.

Beyond the table, a lot has to change. The command enum gets Line. Run dispatches to ReadLineStub, which prints the dip frequency, the VF, and the loss in dB per 100 m. The advice text gains entries that point to --line-impedance and to this command. Record reading has to tolerate the missing flag in older records. The kCommands entry explains the physics in the long help: the first dip where the reactance rises through zero, VF = 4 × length × f / c when open, 2 × length × f / c when shorted, and the resistance there being the loss alone.

For tests, the help test that lists every command needs line added, or its size check fails. I'd also pin a few more cases. Line should fail without --measured, without --line-length, or without --end. A bad --end value should fail with its message. --end and --line-length should be refused on commands outside their masks. --velocity-factor should set velocityFactorMeasured, and leaving it out should keep the flag false.